Going back to the title screen should work the same way whether the game ends by game over, by the ending, or by the tutorial's end. At present each path has its own sequence of steps. The main window should come forward first, the clock should stay off, and every child window should close.

Today the tutorial's end button unloads its own window first. It then clears GameActive, TutorialStage and ResumeRequest, brings the screen to the front, calls ResetGame and unloads every form. The game-over and ending windows probably do something similar but not the same, since the tutorial test copies them with only GameActive = 0 and ResetGame. I'd rather have one shared helper in the shell's game flow than three copies. It clears GameActive and ResumeRequest, brings the window forward, resets, then unloads the given form and the rest. Unloading the calling window after GameActive is 0 means its own resume-clock step leaves the clock off.

TutorialStage is tutorial-only, so the button keeps clearing it itself. Game-over and ending callers still need a look. Tests should check that "front" comes first, "menus:free" comes right after, the clock is off, GameActive and ResumeRequest are 0, no game value such as Kingaku is cleared, and all forms close with the caller first.